The wooden-house scene (Form11) drives its sequence, the asked arrow and the countdown with bare numbers. Phase 5, Cible 2 and EtatDecompte 2 say nothing, and the meanings live only in comments. The straw-house scene is moving to named steps, and this scene should read the same way without changing behaviour or the stored values. Its two arrest paths should also behave like the shared one: show the box, take the life, then reset the arrow game. Today the board is reset before the life is taken. The rule for when the wolf may walk and leave should be the shared one too.

Today Form11 keeps its state in three byte variables. Phase runs 0 to 4 for the wolf's arrival, walk, the pigs turning, the "AHH !!" and the flight. It is 5 after the flight, 10 at the door with the rules and boards, 11 during the arrow game and 12 once the house is down. Cible holds 1, 2 or 3 for left, down or right. EtatDecompte is 0 while counting and 2 once time has run out. Every switch case, comparison and assignment spells these out as literals. Their meaning sits only in trailing comments, and some of those are already loose: the default branch says "11 the game, 12 the house is down".

I will give Form11 anonymous enums of std::uint8_t in its header. I am choosing named constants over an enum class because Phase, Cible and EtatDecompte are Var<std::uint8_t>, and the scene helpers compare them as plain bytes. The shared steps (Moquerie, PorteOuverte, AttentePorte, MarcheADroite, MarcheAGauche, ALaPorte) take their values from cochons. That way Form10 and Form11 cannot drift apart on the door sequence. The scene's own steps keep their old numbers: Fleches is 11 and MaisonTombee is 12. Gauche, Bas and Droite stay 1, 2 and 3, and Compte and Ecoule stay 0 and 2. This matters because these Vars are probably saved with the game, so any renumbering would corrupt existing saves. In demanderUneDirection, floor(rnd*3)+1 still yields 1 to 3, and I only note that those are Gauche, Bas or Droite.

The arrest paths in Tadam and MinDécompte_Timer currently call msgBox and then recommencerLeJeu, and only then setVie(Vie - 1). So the board is rebuilt before the life drops. Any reaction to losing a life, such as a game-over or a redraw, would then run on a freshly reset scene. I will route both paths through game().perdreUneVie(message, title). It shows the OkOnly box with the same text and title, then takes one life. After that comes recommencerLeJeu, so nothing is drawn between the box and the life loss. I still need to confirm that perdreUneVie exists on Game with that signature and does exactly the box plus one decrement, and add it if not. Otherwise the scene would lose two lives or none.

In marcher, the guard "Phase is 5, 6 or 7, or at least 12" moves to cochons::loupLibre(*this). peutPartir changes from taking game(), Phase == 12, ImgCochon2 and Choix to taking the scene and the pig, and reads Phase and Choix itself. Both helpers take the scene, so they have to test against that scene's own MaisonTombee and the cochons door steps. Form10's house-down step is 13, and its step 12 is Chute, the house falling. A helper hard-coded to ">= 12" would wrongly let Form10's wolf move during the fall. I need to check both helpers against both scenes before relying on them.

Other edge cases. Ecoule is deliberately 2 with 1 unused, and I will keep it that way rather than "tidy" it, for the saved value's sake. EtatDecompte resets to Compte in both EtiIci_Click and recommencerLeJeu, matching the old 0. Form_Load sets Cible to Gauche, the old 1.

A test should pin down several things. The MinAni_Timer sequence should step through the same phases with the same intervals, and Phase should hold the same raw bytes at each step. The arrow game should start in Fleches and end in MaisonTombee (12). Either arrest should show one message and drop exactly one life before the reset, leaving Secondes at 20, Restant at 40 and EtatDecompte at Compte. The wolf should walk in phases 5, 6, 7 and 12 but not in 0 to 4 or 10 and 11. In Form10 it should not walk during Chute.